When the password and title settings row is missing, the password maintenance screen says "PASSTABLEの行がありません。変更は保存されていません". That names a table staff don't know and gives no next step. The message should say in plain terms that the settings are missing, that nothing was saved, and that they should ask the administrator to check the database.

Today TPass_Mente_F::Button1Click runs SavePasswords inside guardedWrite. When it changes zero rows, it shows "PASSTABLEの行がありません。変更は保存されていません" and closes. TReaderF has the same text in its NoPassRow constant. The wording is a developer's note: it names a database table and leaves the user with no next step. Other messages in the project are being rewritten in the same spirit, so this one should follow the same style. It should say what is missing in user terms ("パスワードと肩書きの設定"), that nothing was saved, and that the administrator should check the database.

Both places must carry identical text so the two screens read the same. Each form keeps its own copy rather than sharing a constant, which matches how it is done now. Probably no logic changes: the zero-row condition and the close afterwards stay as they are. The PasswordsTest MissingRowIsSaid expectation pins the exact new string for both attempts. It also checks that PASSTABLE still has no rows afterwards.